The field view in the main window is only an empty Vulkan window today: once its surface appears it creates a device and a render thread that clears and presents, and nothing more. There are no models, no editing core, no camera and no input. The view should become a live editor. When the surface is ready it should load the start-up models in the background, show the field and stream tiles. Mouse, wheel and keys should reach the editing core, and the main window should be able to read progress, toggle the grid, skeleton and collider display, and be asked to repaint.

Right now the view's Create builds the Qt Vulkan window, wraps it in a container and installs two handlers. The ready handler creates the device and starts the render thread. The lost handler just calls ReleaseDevice, and the destructor does the same. The default constructor does nothing, so there is no camera state, no world and no way for input or the main window to reach anything. Everything an editor needs has to hang off this class, and lifetime ordering is the hard part.

The device-bound state (registry lists, GPU registry, editing core, scene, streaming and its timer) should live in one object, CFieldViewWorld, held by a unique_ptr. Its members are declared in dependency order, so destruction tears down the models' GPU objects before the device. I prefer that over scattering members across CFieldView, where I would have to hand-order resets in every teardown path. The world is created in OnSurfaceReady after the device check succeeds. I wire the field's hooks first and publish the camera. Then I start the render thread, and only after that call StartLoading, so the loader thread feeds a loop that is already running.

Teardown is the edge case that matters. A new OnSurfaceLost stops the render thread, resets the world (whose destructor waits for the loader threads and the timer), then releases the device. The destructor now calls OnSurfaceLost instead of ReleaseDevice, so both paths share one ordering. If the surface was lost earlier, the second call must be harmless. StopRenderThread and ReleaseDevice need a look to confirm they tolerate repeat calls, and resetting a null world is fine. Field, Lists, StartupFinished and Progress all check world_ for null, because the UI can ask before the surface exists or after it is gone.

Threads: the camera is driven on the render thread. The UI thread and the editing core's ground-plane query need a consistent copy, so I publish a FieldCameraView under a mutex that guards only that struct, and CameraSnapshot copies it out. The constructor places the start camera in cameraControl_ and seeds cameraView_ so a snapshot taken before any frame is valid. Wheel deltas gathered on the UI thread reach the render thread through an atomic int. The display toggles are atomics using release stores and acquire loads. The repaint hooks may fire from the render thread, so they forward to a std::function that the main window sets and that must post to the UI thread itself. The ground-plane lambda captures this, which is fine because the world, and so the field, dies before the view.

Input goes to a CFieldViewInput parented to the window so Qt owns it. It gets the container, the pendingWheel_ atomic and a lambda that returns the current Field(), because the field comes and goes with the surface. The container needs StrongFocus, or key events never arrive. The header also gains the frame overrides (UpdateWithTime, FrameUpdate, DrawScene, CollectUploadLists, DrawOverlay) in a separate frame source, plus a SurfaceWindow accessor for tests.

A test should run the real window under an X display on a generated demo field, in the demo folder. It should wait until StartupFinished returns true and check that Field and Lists are non-null. It should send wheel and mouse events and check through CameraSnapshot and ProjectToScreen that the camera moved and that picked points project back near the cursor. It should also close the window and confirm teardown finishes without hanging on the loader threads.